The plain versions that the fuzzer and the unit tests compare the fast list-file code against sit in a header and namespace called "literal". That name says nothing about their job. They serve as the trusted reference that the fast `ListMusicTitles`, `FindRecord` and `RemoveRecord` must match. I want them named for that role, so the oracle is obvious to anyone reading the fuzz target or the tests.

Right now the fuzz target builds a `DownloadText` from the decoded list text. It checks `ListMusicTitles` against `literal::ListMusicTitles`. Then, for each title, it checks that `FindRecord` matches `literal::FindRecord` on a plain copy of the text. It removes each found record from both and aborts if `fast.Text()` and the plain string ever differ. The logic is sound. The only problem is the name "literal", which hides that these are the reference implementations. I am going with "reference" because it describes the comparison directly.

The include path changes from literal_algorithms.h to reference_algorithms.h, and the namespace changes from `literal::` to `reference::`. The fuzzer's checks and abort conditions stay exactly as they are. The header itself has to be renamed, and its namespace changed to match. The unit test file also includes it and calls `literal::`, so it needs the same update, along with its header comment. Any build rules that list the header probably need a look too.

While I am in the test file, I want to switch its `FindRecord` and `RemoveRecord` cases to named-field structs, which lets the `<tuple>` include go. I also want to add a `FindRecord` case where the title itself contains "|", to pin down that such a title is still found at a record start. No behaviour should change, so the existing expectations should all still pass.